On X11 desktops that run no compositor, the brightness adjustment overlay looks wrong. It should be a rounded panel that fades in and out. Instead it shows up as a solid rectangle with square corners, and its fade just makes it darker against black instead of see-through. Users on plain X sessions need the overlay to keep its rounded shape and to fade properly. Desktops that have a compositor, and Wayland sessions, should look the same as they do now. The overlay must still take no focus and stay on top.

Right now the constructor checks the platform name against "xcb" and adds X11BypassWindowManagerHint when it matches. That makes the overlay an override-redirect window. From then on the window is treated the same on every platform. `paintEvent` draws the rounded panel and fades it by calling `painter.setOpacity(opacityNow_)`, and `showOwnWindow` calls `raise()` every time. This relies on the window having see-through pixels. X with no compositor has none. The corners outside the rounded rect come out as whatever the backing store holds, and painting at partial opacity over that just gives darker colours on black.

I'll store the platform check once, as a const member `x11_` next to `wayland_`, and use it in five places. First, in the constructor I set a shape mask built from the same rounded rect, using `kRadius` and the widget's `rect()`. The X server then cuts the corners off whether or not a compositor is running. Second, I do the fade with `setWindowOpacity` on X11, starting at 0 in the constructor and updated with `opacityNow_` in `tick()`. Where a compositor runs, it honours the window opacity property; where none runs, the panel is at least drawn whole and not dimmed. On X11 `paintEvent` must then paint at full opacity, or the fade would be applied twice. Other platforms keep painter opacity as they do now. Third, `raise()` only matters for override-redirect windows, because nothing else stacks them, so I limit that call to X11.

The mask comes from `toFillPolygon().toPolygon()`, so its edge is jagged, with no antialiasing. That is acceptable for a small panel. A `QBitmap` mask would not be smoother either. The mask relies on the fixed size, which is set by `setFixedSize` just before the mask, so it won't go stale.

For the test, on xcb I'll check that the mask leaves out the corner pixel (0,0) and includes the centre. After advancing the clock past `kHoldSeconds` into the fade-out, `windowOpacity()` should track `opacity()` and be below 1. Separately, the offscreen platform activates any window it shows, so the test's no-focus assertion has to be skipped there.